When opening a session fails, the host gets only the set-up's own refusal. The warnings the engine printed during set-up, such as unknown keywords in the preferences file, reach only the service's standard output. The failure text should carry those messages as well, within the room of the message buffer. Control and broken bytes must be escaped, while line ends and the existing escapes of names stay readable.

I want a failed open's text to include what the engine printed meanwhile. That printed text can hold names the mail user chose, for example a symlink target containing ESC and BEL, so it can't go to the host raw. The existing name escaping (the one the ShownName tests cover) turns every control into \xNN. Applied to a whole message, it would mangle the message's own newlines. Escaping the text twice would also double the backslashes of names the engine had already shown. So I need a message variant, utShowMessage. It keeps \n and backslashes, and escapes everything else the way a name is escaped: \r, C0 controls, C1 controls encoded as UTF-8 (like \xc2\x9b), and stray or broken bytes. Valid UTF-8 letters pass through unchanged.

It should follow the name function's contract: write into a sized buffer, return 0 when everything fits and 1 when the text was cut. Any cut falls between units, so in a 6-byte buffer "ab\x1b" becomes "ab" and never a half-written escape. The tests should pin down each of these cases. The adapter and plugin tests then check the combined text and its bound.